Holding a file's blocks in memory costs more than it saves when the file is read at random: a seek through a large table touches each block once or twice, yet every such read fetches whole blocks, copies them into the cache and pays for fresh, zero-filled memory on each call. Reads that hit a block once should cost no more than reading the bytes alone. Only blocks that are read again and again, such as index pages or records a walk returns to, should end up in memory. The per-read buffer churn should also go.

Today, when a File holds its blocks, `ReadAt` first asks the cache to `Serve` the bytes. On a miss it works out the whole blocks the range lies in with `BlocksOf`. Unless that span is longer than `kHoldMost` or runs past `kMaxOffset`, it builds a `std::string` of that length filled with zeros, reads the blocks into it, hands them to `Keep`, and copies the asked-for part out with `FromBlocks`. `ReadPieces` does the same for each piece that goes through the ring: it gives each one its own zero-filled `std::string`, then keeps and copies out once the ring returns.

The cost falls on random access. Every miss widens the read to whole blocks, allocates and zeroes a buffer, and copies into the cache, even when that block will never be asked for again. A table far larger than what its seeks visit fills the budget with blocks read once, and the reads that matter get nothing for it.

I want the cache to decide per block whether it has earned holding. The block cache gains `ReadBefore(start, length)`, which notes each block of the range as read and says whether all of them were read often enough before, up to `kReadsBeforeHeld`. I put it last in the condition, after the `kHoldMost` and `kMaxOffset` checks. That way a long scan read short-circuits before it and never bumps the counts, and a range past the maximum never reaches the counter. When it returns false, the read goes straight to `ReadFromFile` for just the asked-for bytes, exactly as a long read does, so a cold block costs no more than the bytes alone. Counting in the cache is simpler than guessing from access patterns in the File. It also keeps the decision where the budget already lives. Whether `read_` needs the same guarding as `Keep` and `Serve` still needs a look at how `blocks_` is shared.

For the buffer in `ReadAt`, I use a `thread_local std::vector<char>` that grows to the largest length seen. That is bounded by `kHoldMost`, because longer spans never get here. It is zero-filled only where it grows, not on later calls that fit. Reusing it is fine: `Keep` copies the bytes into the cache, and `FromBlocks` copies into `into` before the call returns, so nothing points into the scratch afterwards. `FromBlocks` therefore takes a `const char*` instead of a `std::string`.

`ReadPieces` cannot share one scratch, since all the ring reads are in flight together and each needs its own place. There I switch to `std::unique_ptr<char[]>` allocated with `new char[length]`. That still gives one buffer per piece but skips the zero fill, which a read overwrites anyway. The buffer pointer stays valid when the vector grows, so `reads` can hold it. Its gate gets the same `ReadBefore` check, so a piece whose blocks are not yet warm goes the ordinary ring way.

Tests must pin down the new threshold rather than the old "read once, held" rule. A range is read from the file `kReadsBeforeHeld + 1` times, each read counted, and the next read does not touch the file. I add a `Warm` helper that reads enough times for the held-block cases, so tests of the short last block, writes and cuts still start from held blocks. A long read must still be read as it is and hold nothing: a following small read inside it goes to the file. Counts must also work with the cache's new chunked memory and budget accounting.